Each step of the run advances the dimensions from mfirst up to p.mto one after another on a single thread. When mto is large, this is a big share of the step, and the other processors sit idle. The dimensions of a step should be computable by several threads at once. The number of threads should follow a parameter, where 0 means all the processors the process may use. Results, events and the order of reporting must stay exactly what the sequential run gives, including when a dimension turns singular.

Today advance_dimensions walks m in increasing order and calls propagate_dimension for each one. That call multiplies the local map into the frame, orthonormalises, and folds the diagonal of r into logsum and lambda. All the scratch for it lives in the one Spectrum (product, qnew, rfac) and in the Workspace's single Covariances and LocalMap. So two dimensions cannot run together. The fix on the spectrum side is to split propagate_dimension into transport, which reads only frame[m] and writes caller-owned matrices, and accumulate, which mutates the sums. The workspace then needs per-thread scratch, which I'll call a Lane: its own Covariances, LocalMap and product matrix. It also needs one DimensionOutcome slot per m up to MMAX holding the status, q and r. That way lanes never share writable state.

I keep the sums sequential rather than making them thread-safe. The step loop takes the outcomes in increasing m and stops at the first failure, raising the same singular event. Everything above that failure is dropped, so the sums match the serial path bit for bit. The pool is handed dimensions costliest first (mto downward) for better balance. The Workspace constructor gains a lane count, and lanes_for decides it. It resolves 0 to the usable processors, caps it at one lane per dimension, and returns 1 for steps too small to gain. One lane means no Lane entries, so there is no pool and the old path runs.

Tests should check that multi-lane runs produce identical lambda, logsum and events to single-lane runs. That includes a case where a middle dimension goes singular. They should also check that lanes_for clamps as described.